The simulator now models the USB adapter's latency timer, and its default is 16 ms, as Linux leaves a fresh adapter. At that default this transfer benchmark times a slow adapter instead of the 1 ms setup that the tty driver and udev rule give. Both paths should run at 1 ms and say so.

This benchmark calls connectBench("sim") with no knobs for the in-process path, and server.start() with no knobs for the vorn_simserver pty path. The simulator now has a latency_ms knob that defaults to 16. Bytes from the board reach the PC only when 62 have gathered or that many ms after the last delivery. So every short reply in transfers() would wait the full timer. The ratio goal and CPU goal would then measure that wait rather than the tty driver's real configuration. I pass "latency_ms=1" explicitly on both paths, through connectBench's knob argument and through server.start's knob argument, so the sim and tty runs see the same adapter.

I am not using 0 here, as the latency benchmarks elsewhere do. This benchmark should reflect what users get, the 1 ms the tty driver and udev rule set, and bench_latency already shows what 16 costs. The headers each path prints should name the 1 ms so the output is self-describing. The goals themselves, ratioGoal and cpuGoalPercent, keep their values.